When co-change pairs are mined after an ingestion run, the fragility scores are not recomputed then. The stored summary's digest of fragility inputs stays stale, so the next run over an unchanged tree recomputes scores and rewrites rows it should have skipped. Scores should be brought up to date as soon as their inputs change, keeping the digest in step, so an unchanged tree's next run writes nothing. Separately, a summary found valid should never be stamped with a code-generation counter that moved after its figures were read.

Today storeSummary opens a savepoint, reads codeGeneration, and stamps the stored summary with it. When knownValid is true it keeps the known figures and never checks that the counter is still the one they were found valid at. If another writer bumped the generation in between, figures describing the old rows get stamped with the new counter. I'll return early in that case, when *generation differs from known.generation. Nothing is stored then, and the next run recomputes.

For the missed refresh, I'll add refreshFragilityScores in this file. It reads the stored summary and treats it as valid only if it has referenceAttempts. It computes fragilityInputs, and a db::Error there means no inputs. If the summary is valid and its fragilityInputs match, it does nothing. Otherwise it calls recomputeFragilityScores inside a beginCall. If that throws any std::exception, it returns without touching the digest, so the mismatch makes the next run retry. It must never throw, which is why that catch is so broad. Without a valid summary there is no digest worth keeping, so it stops after scoring. With one, it stores the summary with knownValid true and the new inputs, which relies on the guard above. The caller that mines co-changes still needs a look so it calls this function. A test should check three things: the refreshed scores equal a direct recompute, a second refresh plus a re-ingest leaves total_changes() unchanged, and storing a known summary after bumpCodeGeneration leaves no stored summary.